When an update is downloaded, the dialog is told the updater is running before anyone checks that the batch file can start. If it cannot start, nothing is reported and the dialog waits for ever. The download also posts a progress message for every chunk, even when the whole percentage has not moved. That can fill the dialog's message queue. A full queue silently refuses the final "error" or "running" message, and the dialog, which cannot be closed mid-download, is stuck. Every update should end with its real outcome reaching the dialog, including a failure to start the updater with its reason.

Today `PostToUpdateWindow` fires `PostMessageA` and ignores whether the post went through. It is used for progress, for `WM_KEST_UPDATERUNNING` and, through `ReportDownloadErrorOn`, for `WM_KEST_UPDATEERROR`. `RunUpdateOn` posts "running" first and only then calls `RunUpdaterBatch`. That function returns quietly if `GetSystemDirectoryA` fails or overflows, or if `CreateProcessA` fails. The dialog has already been told all is well, and the failure reaches no one. `OnUpdateProgress` posts on every callback. A download of over a megabyte in small chunks sends many identical percentages.

The dialog refuses to close while a download is under way, by button, close box, Escape or `WM_CLOSE`, until the outcome arrives. So the outcome post is the one message that must land. A refused progress post is harmless; the next one replaces it. A refused outcome post leaves the dialog with no way out.

I attack both sides. First, fewer posts. `OnUpdateProgress` remembers the last percentage it posted and stays silent when the new one is equal. I keep that in a file-level integer, reset before each file in the download loop, so every file still begins with its own first percentage. Only the update thread, one run at a time, touches it. The reset value is -2, below the -1 that means "no percentage", so a first chunk without a total still posts. Second, the outcome gets its own posting routine that retries after a 20 ms sleep while `PostMessageA` fails. I don't make every post retry, because progress posts may be dropped and should never hold up the download. `SendMessage` is not an option either: it would block the worker on the dialog.

The retry loop needs exits. It stops when there is no target window, when `IsWindow` says the dialog is gone, or when the run's abort flag is set, which happens as the process ends. It also stops when the target window belongs to the calling thread, because waiting there would keep that thread's own queue full for ever.

The batch launch splits in two. Starting the process now returns the process handle, or null with the reason left in `GetLastError`. For the path-too-long case I set `ERROR_BUFFER_OVERFLOW` myself, since that is not a system failure with an error code of its own. Only after a successful start do I post "running", and then I wait on the handle and close it. On failure I build "Failed To Run Update: Can't start <batch name> (error N)" and report it like any other error. To share that path I pull the log, copy and post steps out of `ReportDownloadErrorOn` into a new `ReportErrorOn(UpdateRun&, const char*)`, which still needs declaring in the class header. The download variant just prefixes "KestDownloader:: ".

Tests should pin down three things. First, no file's progress run holds the same percentage twice in a row, while each but the batch file's still starts at 0, stays sorted, and ends with "running" and no error. Second, the batch is started through the system folder's cmd.exe, which I can check by patching `CreateProcessA` and recording the application path. Third, if I can force the start to fail, the dialog should receive the error with that exact text and no "running" message.